The update check downloads whatever the server sends, with no upper bound on how much it takes, for both the manifest and the new executable. It also runs in a build that has no public key, even though nothing could ever be installed there. And a correctly signed executable is saved as "Vesk.bak" even when it is not the version the manifest offered. I want three things. Oversized answers should fail like any other failed download. A build without an address or a key should do no check at all. Only an executable that carries the offered version should be saved and offered for restart.

Right now RunJob returns early only when FDownLoadPath is empty. It fetches the manifest with FHttp->Get and saves it through SaveFile. DownloadNewVersion fetches the program with another plain Get. It then refuses a body whose length differs from ContentLength, or whose length was not announced, and checks the signature before saving. Neither Get has a limit, so a broken or hostile server can make the thread hold an arbitrarily large string in memory. An empty FPublicKey still leads to a full download that can only be refused at the end. And a signed file is saved without anyone checking that it is the release the manifest named.

I'll add a private Fetch(Url, MaxSize) that both downloads go through. It has to break off as soon as the answer is known to be too large, whether from the announced length or from the bytes received so far, and it fails the same way Get does. That way the existing catch in RunJob and the false return in DownloadNewVersion handle it without new paths. The limits become kMaxManifestSize (64 KiB) and kMaxProgramSize (256 MiB). I'm keeping the program limit in FMaxProgramSize with a SetMaxProgramSize setter, so a test can exceed a small limit without serving hundreds of megabytes. The empty-key case belongs beside the empty-address test at the top of RunJob, and the header comments need to say that both switch the check off.

Two side effects come from the length check. If the client accepts compressed answers, ContentLength is the compressed size and the comparison breaks, so the constructor should turn compression off on FHttp. A large program on a slow line could also run past an overall deadline, so I'll clear that and rely on the read time-out to end stalls. Both of these probably depend on client support that needs a look. For the version, I'd rather check the file actually written than the in-memory bytes. SaveFile can take an optional acceptance callback that runs on the ".part" file before the rename, and the callback can read the version with GetFileVersionStr and compare it with FVersion. A refused file then never appears under the real name.

Tests should pin down the following. A keyless check makes no request and shows nothing. The release used in the tests really carries the offered version. A program larger than the limit is not saved. A program whose version differs from the offered one is not saved. Retries still report progress from zero for each download.